The list window now answers after loading only its totals and a first page of rows; the remaining rows arrive from the event loop. The benchmark still compares each list operation with a floor that reads every row of the period, so it no longer says what the user waits for. It should compare the first screen with the statements that screen needs, and still time the full list against the old floor. The client-rewrite case also repeats the same name each run; since the window now writes only changed fields, later runs write nothing.

Today each list case in `Tutte` has the window's operation and one floor. For opening by fiscal code, changing the period, editing a row, and finding a client by name, that floor runs the client lookup (except for the period change), then `sqlPrecedente` for the totals brought forward and `sqlPeriodo` for every row of the period. That matched a window that read the whole period before answering. Now the window loads the totals from the index plus one page of `PrimaPagina` rows and fills the rest in steps. The timed operation therefore ends much earlier than the floor's work does, so the comparison is off in the window's favour.

My plan is to give these cases two floors. The first covers what the window reads before it answers. The second keeps the full reading, so the whole-list cost can still be compared. For the first floor I add a helper, `primoSchermo(codice, dal, al)`. It builds its statements from the window's own static builders so the two cannot drift apart. When `TipiPerValore()` says the engine types each value, it runs `IstruzioniValoriCliente`. It then always runs `IstruzioneTotali` and `IstruzionePagina` with an invalid `dopoGiorno`, id 0 and `PrimaPagina`. Copying those SQL strings into the benchmark would be simpler but would go stale the moment the window changes them. `Misura` probably has to grow a third callable for this, and the code that runs the cases and reports them needs a look to handle it.

The period change sets the date twice, so its first-screen floor calls `primoSchermo` twice: once from July and once from January. The full floor runs `sqlPrecedente` and `sqlPeriodo` for both dates. A first-screen timing alone would hide how long the list takes to become complete. So I add a separate case, "cambio del periodo fino all'ultima riga". It sets each date and spins `processEvents` while `RiempimentoInCorso()` is true, then returns the row count, with the same floors as the period change. I also add `Completa()`, which calls `CompletaRiempimento` on the window if one exists. It is probably meant for the runner or for a step that reads every row, the way the print does. Its call sites need checking.

The row edit picks an ID from row `NumeroRighe() / 2`. With step filling, that is the middle of whatever is loaded at that moment, not of the whole period. That is still a valid ID, so the floors can read it the same way. In the name search, the client lookup (which falls back to GROUP BY when `IstruzioneCliente` gives nothing) moves into a shared `cliente` lambda, because both floors now need it.

The rewrite case has its own problem. The window now writes only the fields that changed, so from the second run on nothing would be written unless the name changes. I keep a counter, `m_riscritture`, and alternate between two names based on its parity. The floor's UPDATE then sets only `RAGIONESOCIALE` to that name, escaped with `SqlTesto` because of the accented letter, since that is all the window writes after the first run. The counter is incremented inside the operation before the floor runs, so both sides see the same name. That ordering needs checking in the runner. The class needs the counter plus declarations for the two new methods.

To check it, I run the benchmark and confirm that every list case yields two floor timings. The first-screen floor should be clearly below the full floor on the heavy client. The "fino all'ultima riga" case should return the full period's row count, and the rewrite case should keep changing the stored name on every run.